When a meeting is transcribed again, the transcript file's front matter still names the old language and translation state, even if the new text is in another language or is now an English translation. The "language:" and "translated_to: en" lines should match what the new transcript is actually in.

Right now retranscribeMeeting only swaps the "## Transcript" section through replacingTranscriptSection. The front matter keeps whatever "language:" and "translated_to:" lines the first run wrote. That was harmless while the retranscribe command refused --language and --translate. Once those options exist, or a different model detects a different language, the metadata is wrong. I want a header-level helper, replacingLanguageLines, that rewrites both lines from the transcription result. An empty language removes the line, and "translated_to: en" appears exactly when translating.

replacingAudioLine already does "find the key line in the front matter, replace it, or insert it before the closing fence". So I'll pull that out into a key/value helper and allow "no value" to mean taking the line out. Then I apply it twice, instead of writing a second scanner. Without front matter the result is nullopt, and the caller should fail cleanly. The test should check that, for a meeting first written with a different language and translation state, the rewritten text equals what buildMarkdown writes for the new values. It should also check that text with no front matter yields no result.